Loading and saving a profile is slow on large XML configuration documents. Every setting or key read and written looks up its element by path from the document root. A profile touches thousands of paths that share the same parents, such as the key collections and their muxfunc sets, so the same ancestors are walked again for every leaf. Reading the file also grows its buffer piece by piece, and the parsed tree uses more memory than it needs. Profile load and save should get noticeably faster and lighter, and every lookup must return exactly the node it returns today.

Today nv_xml_first walks from doc->children through each step of the path. It tries later branches when an earlier one has no match below it. NVConfigIO calls it for every leaf, ekey, muxfunc set and template, and those calls come in runs that share a parent path. I want to remember the parent element that each parent path resolves to. Then a leaf lookup only scans that parent's direct children. All matches of a path made of child steps sit at one depth. So a leaf found under the first parent match is also the first leaf match in document order. If the leaf is missing there, I fall back to the full nv_xml_first, because a later parent match could still hold it. Paths with no slash, or with the slash at position 0, go straight to nv_xml_first. So does a null doc. An empty leaf returns null.

I choose a per-document map from parent path to node, owned by NVConfigIO, over caching whole results. Whole-result caching would also have to remember misses. It would also go stale more easily. The catch is that the cached xmlNode pointers go bad when elements are added or removed. So every place that changes structure has to clear the cache. That covers xmlAddChild of a new leaf, the template copy, repairMissingName, and expandReference before remove_children. It also covers nv_xml_set_text on a node that has element children, because replacing its content frees those children. I route every lookup through one small find helper so none of them is missed.

While I'm here, I'll reserve the read buffer from fstat when the file is a regular file. I cap it with std::min at NV_XML_MAX_FILE + 1, which needs <algorithm>. I'll also parse with XML_PARSE_COMPACT. Tests should check that the cached first matches nv_xml_first when the first parent lacks the leaf and a later one has it. They should also check that lookups after writes and expansions still return the fresh nodes.